Quitting the main window tears down its views, but the window object lives on until the run loop ends. Timers that fire in that gap, and work that was posted earlier, can still run and touch views that are already gone. They must not. Quitting with unsaved work and answering "don't save" has to end cleanly.

In MainDialog, API requests wait only while a modal loop or modal window is active, and deferred work waits then too or while earlier work is still queued. _DeferredTimer checks IsDestroyed once, before it runs the whole queue. Then it runs every queued item, even if an earlier one destroyed the window. A request that arrives inside a loop run by another request does not wait at all. I add a `busy` counter and a single _MustWait() predicate. It covers busy, the modal depth, the modal window and LModalCounter, so requests and deferred work queue behind each other. I also re-check IsDestroyed before each deferred item. Checking it per item is what actually stops the chain once one item destroys the window. The deferred path primes its reply buffer with "OK" and calls _RunRequest instead of recursing through EvAPICommand.

The test loads a project and adds text via the API to leave posted work around. It marks the project modified, answers "Spara inte" in the save dialog and calls CmExit. Then it expects IsDestroyed() and pumps for a while before and after the object is reset. Nothing should crash or reach freed views.